Shutting the gateway down is not yet trusted when bookings are still in flight while PostgreSQL is unavailable. If SIGTERM arrives while some requests wait on their answers and some streams' clients have already gone away, we need the usage, request logs and budget accounting for every one of those requests to be written exactly once after the database comes back. The callers who are waiting should still get their 200, and the process should exit with status 0. Billing must not lose or double-count work at shutdown.

What worries me is the join between shutdown and the booking path. A plain answer's booking runs while its caller waits for the response. A stream whose client disconnects is settled in a task of its own, with no caller waiting on it. If the shutdown sequence only waits for open connections, those detached settlements could be cut off when the database is down. They could also be retried in a way that writes twice. I can't yet say for certain what the current shutdown path waits on. That still needs a look at how the server tracks its settlement tasks and whether each booking's deadline holds once the signal arrives.

The companion work in the bookkeeping tests pins down the lower layer: no booking attempt outlives its deadline, whatever holds it. It uses a stalling proxy that can silence the idle connection the pool keeps. Here I want the end-to-end guarantee at the process level. That means a real server, a private PostgreSQL I can stop and start, the mock provider, and a real SIGTERM. A unit test around the shutdown code would miss the interaction between the HTTP layer, the detached stream tasks and the pool.

I'll build the scenario with `GatewayRun` and give the mock 8 threads so that both kinds of request can be held at once. I'll set `KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS=20000` so a booking's wait for a connection spans the outage comfortably. I run four endless streams, each with a 50ms piece delay, over raw connections. Each raw client reads up to the first `data:` and then stays open. I queue four plain JSON answers with `hold_before = 0` so the provider holds them, and four caller threads issue the chat requests. I poll until the mock has seen all eight requests, with a 30s cutoff, so nothing races ahead of the provider.

Then I order the events carefully. First I stop PostgreSQL. Then I drop the raw connections, so the stream settlements start booking against a stopped database. Next I release the four held answers, so the plain bookings also hit the outage. After a 300ms pause I send SIGTERM, wait 3s, and start PostgreSQL again. The server has to ride out those seconds inside the bookings' deadlines rather than giving up or exiting early. Sending the signal needs `SIGTERM`, so the file picks up `<csignal>`.

The assertions must show both "written" and "once". I'll check that `wait_exit()` returns 0, printing stderr on failure, and that every plain caller got 200. Then I'll check that `request_logs`, `usage_records`, the distinct `request_id` count in `usage_records`, and `budget_accounting_events` each equal eight, the number of requests. Matching the distinct count against the total catches duplicate usage rows. The check that the summed `cost_usd` equals the summed `used_usd` in `instance_financial_cap_usage` catches a cap charged twice, or charged without its usage record.

The timings carry some risk. Three seconds of outage is far inside a 20-second acquire timeout, so the test shouldn't be flaky on deadline grounds. If the server can't yet wait for the detached stream tasks, I expect the failure to show up as missing rows or a nonzero exit, which is exactly the signal I want. The shutdown path may need to track and await those settlement tasks until their deadlines, and I'll confirm that before relying on the test passing.